Right now there is no way to see the frames that pass between the app and a device: what is sent, what is accepted and what is dropped. When the link misbehaves, that traffic should be recordable to a log so a session can be looked at afterwards.

Today DeviceLink exposes its receive-side activity only through the report and drop observers, both std::function hooks. Sent frames never surface on the owner thread at all, because they leave through the sender. A third observer would still miss the send side. So I want a single non-owning TrafficLog pointer. It is forward-declared in the header so the header stays light. setTrafficLog stores it and also hands it to the sender as its frame tap. deliverPending reports drops and accepted frames to it behind a null check, so an unhooked link pays only that check.

The pointer does not own the log, so lifetime matters. The log must outlive the link or be unhooked first. In the destructor I unhook only after the sender drain, so the closing Q 0 still gets logged. The early-return path unhooks too. main has to construct the TrafficLog before the link. A test should check that sent, accepted and dropped frames all reach the log, and that nothing is written after it is unhooked.